A PNG that is whole but has extra bytes after its end chunk, or an end chunk whose checksum bytes differ, gets reported as cut short. That sends users looking for a partial download when the file is complete. "Truncated" should mean only that the end chunk, with its full 12 bytes, never arrives. Otherwise the codec's own words should be shown.

Today `decodeFailure` says truncated unless the last 12 bytes equal a fixed IEND chunk, CRC included. Anything appended after IEND (padding, a second payload, stray bytes from a transfer) fails that test. So does an IEND with altered CRC bytes. Both get `Failure::Kind::truncated` even though nothing is missing. Comparing the tail can't tell "never ended" from "ended, then more followed". Instead I'll look for the first zero-length IEND header (length plus type, 8 bytes, no CRC) anywhere in the data. If it is absent, or fewer than 12 bytes remain from where it starts, the file was cut short. Otherwise the codec's reason stands. When the header never appears, `std::search` returns the end, the distance is 0, and the file counts as truncated, as wanted. A chance match of those 8 bytes earlier in the data means we fall back to the codec's words rather than claiming truncation. The empty and bad-signature cases keep their current paths.

Though truncated now comes back in fewer shapes, the fuzz harness check should accept `truncated` beside `codec` when it compares the failure code against the unchecked set. Tests should cover three cases. A file with trailing bytes after IEND is not called truncated. A file ending partway through the IEND CRC is. A file with no IEND at all is too.